The minimum pass elevation worth receiving cannot be set or kept between sessions; low, poor passes are always in play. Users want to choose the lowest culmination in Settings → Receive During Passes, remembered across runs, defaulting to 10°.

UserConfig already persists station callsign, sharing, archive keep and archive path through Settings() with a key constant per value, so a pass elevation threshold fits the same pattern: a "Passes/MinElevation" key, a getter and a setter declared in the header next to the archive path. Nothing stores this threshold yet, so the receive-during-passes feature probably uses a fixed value or none at all. The dialog and the pass scheduler still need a look to wire the getter and setter in.

I store the degrees as text via QString::number with 'g' and 6 digits rather than as a QVariant double, so any locale parses the stored value the same way. On read I convert with toDouble and fall back to 10 when the value is missing, unparsable, below 0 or above 90; both bounds are inclusive. A test should check the default when nothing is stored, a round trip such as 25.5, the endpoints 0 and 90, and that -5, 91 and garbage text yield 10.